The per-call identifier for model calls is handled as a plain string everywhere. That means any text can be passed, and nothing guarantees the wire form is a lower-case hyphenated UUID. The identifier should be a real UUID value from creation through to the request header and body, so that malformed or upper-case IDs cannot reach the service.

Today the stream client's two send overloads take the call identifier as an optional string and pass it unchanged to attempt, which puts it in the x-velmo-call-id header. The only guarantee of its form is a comment saying it is the UUID's lower-case hyphenated text. The request struct and new_call_id also trade in strings, so a caller can supply anything, including upper-case text. I want the type to carry the guarantee. The uuid module gets a value type whose text is always the 36-character lower-case form, and send, the request's call_id and new_call_id all switch to it. Inside the cancellable send, I format the text once before the retry loop and hand that string to attempt. That way every resend carries the identical header and attempt itself stays string-based.

The header declaration needs to include base/uuid.h, and its comment should say the ID goes out as lower-case hyphenated text. Callers and tests can build the ID by parsing or by calling new_call_id. A useful test parses an upper-case UUID, sends it, and expects the lower-case form in the header. The resend test should keep checking that the header and the body agree across attempts.